The "Update" page under the product Info section of the setup dialog is only a caption with no function. Users cannot check for, download or install program updates from it. It should be a working updater page that lets them keep the installation current from the dialog.

Today the page table registers entry 631 with the generic Plain factory for CUpdaterDlg. That class is a bare CExtResizablePropertyPage, built with resources 593/608, whose constructor only calls ShowCaptionOnly. It has no dependencies, so Plain works for it. The real update logic needs a page that can reach the updater object and the UI services. That object reads the signed update list, downloads the offered entries, verifies their SHA-256 and installs them. So the placeholder class goes away and a dedicated UpdaterDlg page header takes its place.

I switch entry 631 to a lambda factory, as the Archiving entry already does. It passes TheUpdater() and ui, and ignores the app argument. I use the process-wide singleton rather than building a CUpdater per page, so the list and download state outlive the dialog. That also lets tests swap m_strPublicKey. A test should pin down that building page 631 yields a CUpdaterDlg bound to TheUpdater(). I still need to confirm the new page's constructor signature matches this call.